The Windows platform layer is missing several pieces. It cannot take a named lock that only the system and the Administrators hold. It cannot list the windows of a given class along with who owns them. It cannot open a target as the desktop user when the program runs elevated. Each of these is needed to coordinate an elevated instance with an unelevated one running alongside it.

Today Win32Process offers HoldNamedLock, which takes a named lock with no say over who may create or open it. There is no way to make a lock object that standard users cannot claim first. I am adding HoldAdministratorsLock for that, plus WindowsOfClass, which returns WindowOwner entries for a window class. Both override ProcessApi, so that interface, and probably any test fakes of it, need the matching declarations. Win32Shell::Open acts as whoever is running, so an elevated process opens things elevated. OpenAsDesktopUser fills that gap, returning a bool because borrowing the desktop user's context can fail.

The access rules for a protected folder live in one free function, ProtectedDescriptor. It gives the system and the Administrators control and lets a reader given as an SDDL SID read, and the caller frees the result with LocalFree. Putting this next to AdministratorsOnlyOf keeps descriptor handling together rather than buried in the code that uses it. On failure it returns nullptr and leaves the cause in GetLastError. Under Wine, DescriptorsSpeakOfStandardUsers is already false, so any tests of the descriptor's contents probably need that same guard. Tests should pin down a well-formed reader SID, a malformed one yielding nullptr, and a second attempt at the same administrators lock being refused.